Neither `norvane --help` nor `norvane --version` says what licence the program is under. Someone running it from a terminal cannot see that Norvane is GPL-3.0-or-later free software with no warranty. Both outputs should state this, as GNU tools conventionally do.

Right now the version branch of runHeadless prints identity::Title, a space, fullVersionText(identity::Version) and a newline, giving just "Norvane 2.1.0". The Usage text ends with the exit-status line. Neither one mentions the licence. I want the licence stated in the help text and in the version output. Both of them come from runHeadless without needing a display. So it is enough to add a final paragraph to the Usage constant and a second "Licence:" line after the version line, naming GPL version 3 or later and pointing to the GPL page. I am writing the text inline rather than pulling it from something like identity, because it is fixed wording and nothing else reads it yet.

The existing HelpAndVersionNeedNoDisplay test compares the whole version output exactly, so its expected string has to include the new licence line. For help, I will add a substring check for "GNU GPL, version 3 or later". The test should still check that err is empty and that the exit code is 0 for both.